The test suites carry two near-identical helpers that run the control-socket server on its own thread. One lives in the tool fixture as HandlerServer and takes a build string. The other lives in the services test support as ServerThread. One shared helper is wanted so tool and IPC tests start real servers the same way.

Today the tool scenarios in this file start the "app" and "otherBuild" servers through HandlerServer. HandlerServer builds a RunLoop and a CLIServer on a thread, reports any start failure through a promise, and stops the loop and joins the thread on destruction. The IPC tests use ServerThread, which does much the same but announces the fixed test build and also offers a run hook. The duplication means a fix in one copy can miss the other. I am merging them into CLIServerThread under a shared support header. It takes the socket path, the build and the handler, and it keeps the run hook. That lets the CLI client and load tests pass test::testBuild explicitly.

This file then only changes its include and the two constructions. The build strings and the answer handler stay as they are. The RawServer scenarios are untouched. I delete HandlerServer from the tool fixture along with the includes only it needed. The same goes for ServerThread in the services support. Each caller of ServerThread has to switch over, and I should grep for any I have missed.

A test worth adding checks that an answer queued on the turn an action stops the loop still reaches the client. It also checks that the server then stops accepting connections.